When tortelet-studio is asked for --help or --version and standard output cannot take the text, for example because it goes to a full disk, the program still exits with code 0 and says nothing, so a script cannot tell the answer never arrived. A failed write should be a failure: a nonzero exit code and a short message on standard error naming the cause.

AnswerCommandLine writes the help text or the version line to the given stream and returns 0 whatever happens. The text may sit in the stream's buffer until exit, so a write error (ENOSPC on /dev/full, say) is never looked at, and the exit code claims success. I want one place that decides the exit code after writing. It flushes the stream and checks the result: 0 if the flush succeeds, otherwise 1 with "tortelet-studio: cannot write standard output" on the error stream. I clear errno before flushing and append strerror only if errno is then non-zero. A stream failure does not always come from a system call, and without the clear a stale errno could be blamed.

The errors have to go somewhere the function can reach, and writing to std::cerr directly would make the tests hard to control. So AnswerCommandLine takes a second ostream. main passes std::cerr, and the unit tests' answer helper passes its own ostringstream and keeps its contents. Tests should check that a working stream still gets 0 and leaves the error stream empty, and that a stream that fails gives 1 and the message.